Today, sharing a build stores it on the back end even when the shared-build page address breaks the address rule. The share is posted under a "Loading....." bar, and only afterwards does the dialog say that the link can't be shown. The build ends up stored under a link nobody can use.

Wanted: check both addresses before anything is sent. If the page address is unset or breaks the rule, send nothing, show no loading bar, and open the dialog at once naming the setting. If the back-end address is also bad, its red notice still appears.

The tests around this also rely on fixed sleeps, which are slow and flaky. They should wait on real conditions instead.

Right now `onsharebuild` computes the share body and checks only the back-end base address with `loggedAddressProblem`. If that address is fine, it shows the blue loading notice and calls `postShare`. The page address only matters later, when the dialog builds the link and finds it can't show it. The failure is in ordering: the page-address check comes too late, after the build is already stored under a link that may not be shown.

I'll move both checks to the start. The back-end problem still goes through `snackBars_.showWithDetail` with its setting. The page problem comes from `linkProblemLead` with an empty id. When it is non-empty, I log "Share Build:" plus the lead and the page-address key, then emit `showSimpleDialogs` with an empty id so the dialog names the setting instead of a link. If either check fails, the function returns before the loading notice or any post. I considered showing the page-address problem as a second red bar. I'm rejecting that because the header comment says each problem belongs in its own place, and the dialog already knows how to name the setting. Both checks run even when the first fails, so a user with two bad settings learns about both at once.

Edge cases the tests need to cover:
- An http page address pointing elsewhere gets the refused lead.
- An empty page address gets the unset lead.
- Both addresses bad: the dialog opens and the red back-end notice is current.

In every case `waiting()` is zero, which proves no loading bar was queued. The dialog signal must fire synchronously, so a plain `QCOMPARE` on the spy count right after the call is the right assertion. `linkProblem(id)` should return the lead plus `sharedBuild/pageAddress`.

Proving that nothing was posted needs care. A fixed wait only hopes the post has arrived. Instead, I'll send a later GET to the version path through `backend_` and wait for its answer. A share sent earlier would have reached the server before that GET, so checking the POST count afterward is meaningful. I skip this step when the back end is unusable, because the GET couldn't reach the test server then.

The same approach removes the other sleeps:
- The redirect test's extra 50 ms wait goes away. The "Failed to post 307" bar is the request's end, so any followed redirect would already have been seen.
- The version-check test waited out the timeout plus 200 ms. It will now wait until the log holds a "Version check:" line or the version itself, then call `home_->flush()` before comparing state.
- In the dialog tests, the drawer wait becomes a `QTRY` on its position reaching 1.0, and the post-Escape wait becomes a flush.

The page-address test in the dialog suite should also check that no "Loading....." notice appeared and that the POST count stays zero. The header comment needs updating to say that both addresses are checked first.